The Lut3D creation trace prints "Copy arrays" and then only whether cudaMemcpy3D succeeded. It never says what was copied. When a 3D LUT upload goes wrong, nobody can tell from the log whether the extent, the pitch or the copy direction was wrong. The trace should dump the 3D copy parameters, including the extent and a readable copy kind, just before the success line.

Today `Texture3DF32::upload` builds its `device::Memcpy3DParms` inside the call and passes it straight to `device::memcpy3D`, so no caller can see that struct. I will split the struct's construction into a const `uploadParms(host)` and have `upload` become "array_ and memcpy3D(uploadParms(host)) succeeds". The Lut3D path can then probably record the exact same struct before uploading. This keeps the texture class free of any trace dependency. I prefer it to logging inside `upload`. Hooking the `device::memcpy3D` wrapper would cover every caller, but it would tie the device layer to the trace code.

The new `record` overload follows the pattern the LUT records already use: bail out unless `active()` and `header(...)` succeed, then emit fields. It prints the src/dst array and pointer addresses, the positions and the extent as "w x h x d", and the source pitch and xsize x ysize. It maps `kind` to the CUDA enum names. Any value outside 0..4 prints "Other". That table assumes `CopyKind`'s underlying values run HostToHost, HostToDevice, DeviceToHost, DeviceToDevice, Default in that order, and I still need to check that. The Lut3D test should pin down the order of the trace lines: "Copy arrays", then the cudaMemcpy3DParms header, "extent: 2 x 3 x 2" and "kind: cudaMemcpyHostToDevice", then the success line.